The receive tests close their anonymous namespace and then open a new one at several points between groups of tests, for no reason. The file should keep a single unbroken anonymous namespace throughout, so its structure reads plainly and stays the same as the other test files being tidied.

In this test file, each group of Receive tests, such as the one about problem messages of tests/data through Dovecot and the one about messages listing the files they brought, is fenced off by ending the anonymous namespace and immediately starting another. Two anonymous namespaces in one translation unit are the same namespace, so the breaks change nothing the compiler sees. They only add noise and suggest a separation that does not exist. The same pattern appears in the ReceiveButton tests and is being cleaned up there too.

I drop each closing and reopening pair and leave the group's leading comment as the divider. The surrounding blank lines stay, so the groups still stand apart. I need to check that the file's first opening and final closing still match once the inner pairs are gone. Nothing can behave differently, so there is no new test to write. The existing tests only have to build and pass unchanged.